When the program sits in a very deep folder, its messages about paths that are too long are vague. A battery game's window refuses to start with "the program's folder has a path longer than the system names", without saying which path is at fault or by how much. The session log that cannot be made beside the program fails silently. Each refusal should name the path that is too long (the program's own, the save's, or the session log's), give its length and the excess over 4,095, and say the log problem once while the run goes on.

Today the session log path is built in diag_log_path, which just returns false when the executable's folder cannot be found or the folder string overflows its 4,096-byte buffer. diag_create_file passes that false on as -1 with no reason, and even when the path fits, cyc_file_open_new is called without a reason buffer. A user whose log cannot be written hears nothing. On the save side, the refusal text comes from errno after cyc_media_default_save_path fails. That is why the only message the old test could expect was a general one about the program's folder being longer than the system names, even though several different paths can be the one that breaks.

The real need is for each caller to get a reason string from whoever knows the lengths. I'll thread a failure string out of diag_log_path and diag_create_file, and give cyc_media_default_save_path a reason out-parameter in place of the errno lookup. The disk save path in the driver then prints that reason directly. The wording is shared: "<what> is N characters, M more than a path may have (4,095)", with the thousands separator. Deriving the reason from errno would lose the length and the excess, and would blur "own path too long" into "save path too long". The log reason is said once, tracked by a new flag in CycDiagState, and the run keeps going with no log. A refused cartridge save still ends the window with exit code 2.

Order matters. The log path's length is checked before cyc_file_make_folders runs, so a path that could never be opened does not leave a diagnostics folder behind. The same goes for the save: a refused save must not create saves/. If the executable's own folder cannot be resolved, the log message says "beside the program:" followed by the program's own path length, because no folder is known.

The boundaries need care. saves/bat.sav adds 14 characters to the folder, so a folder of 4,081 gives a 4,095-character save path that must still work, and 4,082 is 1 over. The program's own path adds "/cyc_interp", 11 characters, so it first fails at a folder of 4,085, while at 4,084 only the save is over, by 3. The log name adds "/diagnostics/" and a 32-character stamp plus the pid digits. Even at a 4,050 folder the log is already too long, so every case exercises the once-only log message.

The test becomes a table: 4,050 and 4,081 keep the save with exit 0; 4,082 and 4,084 are refused for the save's path; 4,085 and 4,400 are refused for the program's own path. For each case it builds the exact folder length one openat at a time. Parts are trimmed so the last one is never empty, since a folder of no characters cannot be made. It unsets BRASSLYRE_DIAGNOSTICS_DIR so the log goes beside the program. It checks the exact log line and that "cannot write the session log" appears only once. For code 2 it checks the save refusal text and that saves/ does not exist; for code 0 it checks an 8,192-byte save.

Cleanup can no longer be a fixed list of unlinks. Successful runs leave saves/, config.ini and possibly more, so I'll add a recursive remove_below working from open folder descriptors with openat, fdopendir and unlinkat, which needs dirent.h. Other save tests that call cyc_media_default_save_path need the extra argument. A separate diagnostics test covering a file in place of the folder and an unenterable folder fits alongside this.